The clock's main window handles failures in three hand-written ways: the bell picture, the clock face and the chime and alarm sounds each keep their own message lists, flags and catch blocks for "report later" and "report only once per episode". That makes the rules easy to break when one of them is edited. Each secondary window also copies the code that paints its captions in the theme colour, with small differences between them. I want one consistent way to defer and de-duplicate reports, and one way to paint captions. Users should see exactly the same behaviour as today.

Today `loadBell` returns an optional message and uses `bellMissing` with `std::exchange` so that the bell is reported once, and again only after the picture comes back and goes missing a second time. `redrawFace` does the same thing with `faceMissing`, written out by hand a second time. `Timer1Timer` gathers messages into a `QStringList` and shows them after the tick so that no report box interrupts the tick halfway. `ringAlarm` empties that list early, through `std::exchange`, before it shows the alarm box. `FormActivate` holds the bell failure in a local and shows it on the last line. Each of these builds the same two ideas from scratch: defer the messages until a safe point, and say each one once per episode.

I'll put those two ideas into types. `vt::PendingReports` is built on `services.report`. It collects failures from a callable, tells the caller whether the call succeeded, and can be flushed early. Probably its destructor flushes whatever is left. `vt::ReportOnce` keeps the missing-once state and collects into a given `PendingReports`, returning whether the load worked. With these, `redrawFace` draws the hands only when the face loads, as it does now. `loadBell` becomes a single `bellReport.collect` call. `playSound` returns a bool and pushes its failure into the reports. In `FormActivate` I create the reports object before `loadBell`, so the bell message still appears after fonts, backgrounds and the bell's position are set. The comment moves up to explain that. I'm choosing this over simply renaming the `QStringList` plumbing because the list gives no help with the "once" rule, and that rule is exactly what is duplicated.

Some edge cases need care. `ringAlarm` has to keep the fallback rule: try the default alarm sound only if the chosen sound fails and is a different file. Computing `fallback` up front costs nothing. Both failures still get recorded. When `CheckBox1` is checked, `reports.flush()` must show the pending failures before the alarm box. It must also leave nothing behind, so the end of the tick doesn't show them a second time. `showAlarmBell` returns early when not activated, as before. With AlarmOn off, the bell image is cleared, nothing is reported and the bell's state is untouched. Once `vt::messageOf` is no longer used here, the Failure.h include can go.

The theme colour is the second cleanup. Forms 2 through 8 each read `Form1->Label1->fontColor()`. They then call `setFontColor` on labels or `applyTextColor` on radio buttons, groups and check boxes. Form6 does both. I'll add `paintInThemeColor` on TForm1 and a free `vt::setCaptionColor` next to `Label`. The free function checks whether the widget is a `Label`. A label goes through `setFontColor`, so the colour it reports back stays correct. Any other widget gets `applyTextColor`. That keeps today's split exactly. It relies on `qobject_cast` working for `vt::Label`, so I still need to check that `Label` declares `Q_OBJECT`. Otherwise the `qobject_cast` to `Label` would not compile.

Outside this file, the header needs to include ReportOnce.h, change the signatures and replace the two bools with `faceReport, bellReport`. The form files each reduce to one call. I'll keep the order of the calls in Form6 and Form8 as it is, even though the order of painting shouldn't matter.

Tests should pin down several things. A missing face is reported once over many ticks, and reported again only after it comes back and then disappears. Hands are not drawn when the face fails to load. Tick failures appear only after the tick finishes. With the alarm box enabled, pending failures are shown before the box and never repeated at the end of the tick. The fallback sound plays only when the chosen sound fails and differs from the default. The bell failure during activation comes after the visual setup. Captions that are labels keep the theme colour as their font colour.